The update tests do not yet pin down two behaviours of the network layer. Loading the manifest should fail, and log the HTTP status, when the server answers with anything other than 200, and a plain-HTTP manifest address must never reach the server. Posting form data should deliver the body as given, return the server's status code, never attach the configured authorization header, and report -1 with an empty response when nothing answers. Without tests, a regression in either area would slip through unnoticed.

The suite already runs a local HTTPS test service, counts the requests it receives per path, and captures log output. It has tests for refused certificates and interrupted downloads. Nothing yet checks what LoadManifest does with a non-200 answer or a plain http address, or how HttpPost behaves. I want one test per concern. The manifest test points metaUrl at a path the service does not have and expects -1 with ": failed of 404" in the log. It then points metaUrl at an http address on the same port and expects -1 with ": failed of 0". The request counters show the first request reached the service once and the second never arrived as a request for "manifest.json".

For the POST test I need a route that reflects what arrived. I register an "/echo" handler on the service's underlying httplib server, the same way later parts of the service add routes, so the test file includes httplib.h. It probably still needs a look that the service exposes that server object. The handler returns the body joined to the Authorization header value with a "|". After SetAuthHeader("Authorization: token"), I expect "a=1&b=2|": the body arrives unchanged and the header is absent. A missing route should give 404 as the return value.

For the connection-failure case I first reset service_, so it cannot answer. I then post to port 1 on the loopback address, which nothing should be listening on, and assert -1 and an empty response. The empty response also checks that HttpPost clears the output string, since the earlier calls left text in it.